Several GUI test fixtures fill in the frmAM editor's action line by hand: solid name, point name, then the three coordinates, then a focus change that validates the last box. The copies have already drifted, because only one skips disabled coordinate boxes. Each test should get the same input sequence from one place.

Today Saisit types a.solide into Text1 at the editor's AM_Courante index and a.point into txtcoord[0]. It types x, y and z into txtcoord[1..3] only when the box is enabled, then moves focus back to Text1[k] with MouseFocusReason so that leaving the last box validates it. The other fixture's Nomme does the same, except that it types into all three coordinate boxes without checking isEnabled. That difference is accidental, and when a box is disabled it could matter.

I'll move the sequence into a shared test helper, Nomme_Action, in a header under tests/app/fenetres. It takes the editor, the solid, the point and an array of three coordinate strings. The helper should keep the enabled check, because typing into a disabled box is at best a no-op and at worst a false failure, and it must keep the final focus move that triggers validation. Devant stays in Nomme, because that step belongs only to that fixture. The existing tests that run actions through the menu entry should keep passing, including cases where a coordinate box is disabled.